The goddess scene's caption button (the small-font text at the top, spanning to x 780 and y 105) currently draws with the default button look and render order. Its text should appear above the red veil, like the figures, with no window frame or background box.

In BOGINI___Init the caption button is created with only its box, font and a placeholder space as text. It keeps whatever text render order, border and background the button defaults give it. The scene layers the veil at ORDER_VEIL, flames at ORDER_FLAMES and figures at ORDER_FIGURES, so the caption text can probably end up under the veil's tint or drawn inside a framed box. That reads wrong for a caption that is meant to float over the scene.

I set iTextRenderOrder to ORDER_FIGURES, the top layer of the scene, through a named CAPTION_ORDER so the reason is clear. I also turn off bWindowBorder and set bNoBackground. The awards screen's caption gets the same three settings with its own order, 554, so the two captions behave alike. I could have added a new order above the figures, but sharing the figures' layer avoids inventing a value. I still need to check how ties at one order resolve. A test should confirm the caption's text draws after the veil and that no frame or fill is drawn.